On the e-map, clicking a camera opens a small live pop-up. At present that pop-up ignores the user's per-channel preview rights, so a user can watch a channel through the map that the live page would refuse. When the camera's device is not logged in, the pop-up shows up empty and gives no reason. It also stays open, with its stream running, after the map is hidden or its page is left. The map pop-up should follow the same rules as a live pane. It should refuse channels the user may not preview and say so, report an offline device the way a live pane does, and close together with its map.

At the moment `CMapView::openview` takes the clicked key and closes any stream already in the pop-up. It toggles off if the same key was clicked again. Otherwise it moves and shows the pop-up and fills in the `CPlayWndInfo` record under the window-state lock. If `device.loginHandle` is zero it returns from inside that locked block, so the pop-up stays visible and blank, and the user is never told why. Nothing checks whether the user may preview the channel, so the map gives a way around the right that the live page enforces. Nothing closes the pop-up when the view goes away either. It is a window of its own, so it outlives its viewer, and its stream outlives the viewer too.

For the rights check I use `UserRights::HasPreviewRight(devId, channel)`, the same question the live handler asks in `OpenLiveView`, which answers a refusal with the `NoPreviewRightKey()` text. The map should say the same words, so I pass that key through `Translate` into the pop-up's message. The check has to come right after the pop-up is shown and `m_openKey` is set, and before the record is touched or any message is posted. Then a refused channel never reaches the logic layer. It still toggles like any other spot: a second click on it closes the pop-up. Computing `devId` and `channel` earlier, ahead of `record()`, is needed for the check. Each open also starts by clearing the message, so a refusal or offline notice never carries over to the next camera.

For the offline case I keep the record setup inside the lock, but only when a login handle exists. I drop the early return from that block. After the lock is released, a zero handle sets the message to the "device is not online" text the live panes use, and returns without posting. The message is set outside the lock, and only then do I return, so setting it does not happen with the lock held. The window is still bound to the pop-up via `SetWindow` in both cases, as it is today. The early return on `nState != 0` or a missing device still leaves without a message. I leave that path as it is.

The close sequence now appears in both the toggle branch and hiding, so I collect it in a `closePopup` that closes the live stream, hides the pop-up and resets `m_openKey` to -1. An override of `hideEvent` calls it before passing the event on to `QGraphicsView`. Then leaving the page or closing the viewer takes the stream down with it. Calling it when nothing is open should be harmless, since `closeLive` already reports whether it closed anything. I should check that it tolerates an empty record.

Tests should cover these cases. A channel without preview right shows the refusal text and posts no open message. An offline device shows the offline text and posts nothing. Clicking the same spot twice closes the pop-up. Opening a permitted camera after a refused one clears the old message. Hiding the map view closes the stream and resets the open key, so the next click on that spot opens it again rather than toggling it off.